Loading the user defaults can hang the app or eat all its memory. If a FIFO sits where the defaults file should be, startup waits forever for a writer. A link to a device such as the zero device is read without end. A huge file is read in whole. Loading should never block and never read without limit. Anything that is not a regular file of sensible size should be set aside and reported, as a damaged file is today. Folders and unreadable files should still be left alone.

Today `load()` calls `readWholeFile`, which does a plain blocking `open` with `O_RDONLY` and reads 16 KiB chunks until end of file. It returns only an errno: ENOENT means no file, any other errno means unreadable. Nothing checks what the path leads to. Opening a FIFO waits for a writer, a character device like the zero device never reaches end of file, and a regular file of any size is pulled into memory and handed to the JSON parser.

I plan to open without blocking and decide what the path leads to from the open descriptor, not from a separate stat. That way nothing can be swapped in between the look and the read. Links are followed, since what counts is where the path leads. The reader itself, a `StoreFile` with kinds missing, regular, folder, special and failed, belongs beside the other foundation helpers so the database can use it too. In the store, special files and regular files over `kMaxFileBytes` (4 MiB) are set aside through the existing `setAsideDamagedFile`. A folder or a failed open stays "unreadable" and is never moved, because a folder may hold anything of the user's. The header comment and the public constant have to say this, and the limit probably also bounds what is written. While I'm here, `integer()` should return 0 for numbers outside 64-bit range, via a shared `jsonInteger`.

The test should plant a FIFO and check that the load did not wait on it. It should also plant a link to /dev/zero, a file of exactly the limit, and a file one byte larger. The one at the limit must load. The others must be set aside as they were, a FIFO kept as a FIFO and a link kept as a link, and a fresh regular file must be written afterwards.